The numeric fuzz target for the calculators has become hard to read and easy to break. Every SWR conversion repeats the same string joining, the line entries are filled in one field at a time, and the cable is chosen by an index with a fixed upper bound that must be kept in step with the cable catalogue by hand. The random-value helper is a long switch that also guards against a case that cannot happen. I want the harness shorter and declarative, with the same coverage of every calculator, and with no magic bound on the catalogue size.

The harness builds inputs through Value, a switch on ConsumeIntegralInRange(0, 7). Cases 0 to 5 give zero, small integers, values in [-1, 1], the double extremes, negatives up to 1e6, and powers of two across the whole exponent range. The default case takes ConsumeFloatingPoint<double> and falls back to 1.0 if the result is not finite. Because the default covers both 6 and 7, that last kind is picked twice as often as the others. ConsumeFloatingPoint draws from the finite range of the type, so the isfinite fallback never fires. I will make each kind a captureless lambda in a constexpr table of function pointers taking FuzzedDataProvider&, and have Value pick one with PickValueInArray. Each of the seven kinds then has the same weight. That changes the distribution and the bytes each input uses, so existing corpus entries will probably take different paths. I accept that for a fuzzer.

The three SWR conversions, PowerFromVoltage, VoltageFromPower and PowerFromCurrent, all return a swr::Conversion, and each lambda joins c.text and c.forwardPower. I will move that join into Check by adding a Shown overload: one for std::string that passes it through and one for swr::Conversion that joins the two fields. The lambdas can then return the calculator result directly. Check's template deduces the return type, so Shown(run()) picks the right overload for each calculator. While I am there, I will fold the two Require calls into one. Empty output is then reported with the text too. Before, it was reported with only the calculator name.

The tuner input is five pairs of Value(in). A small local lambda that builds a tuner::Complex from two values makes that read as five identical calls. Evaluation order matters here. Inside a braced initializer list the elements are evaluated left to right, so the bytes are still consumed in a fixed order.

The line case is the biggest. I will build LineEntries as a const aggregate with designated initializers. This needs C++20, and the designators must follow the declaration order of the struct's fields. I still need to check LineEntries to confirm the order startR, startX, zAtStart, zNow, lineZ, velocityFactor, lossPer100m, rtxZ, mhz, power, cycles, slider, direction. The start impedance is read into a local z first, so zNow and lineZ can reuse it. Braced initialization rejects narrowing, so the int from ConsumeIntegralInRange(1, 40) needs an explicit cast to double for cycles. I expect cycles to be a double because HalfWaveRange takes it, but that should be checked. Slider stays an int in 0..720. Direction comes from PickValueInArray over an initializer list of the two enumerators.

The cable choice used a hard-coded upper index of 72. If the catalogue ever shrinks, that reads out of bounds; if it grows, the extra cables are never tried. Picking with PickValueInArray on CableCatalogue() removes the constant. This only compiles if CableCatalogue returns a std::array, a C array or an initializer list, since those are the containers PickValueInArray accepts. That needs a look. If it returns a vector, I would have to index by size instead. FindStartPoint is now called inline as the argument to ComputeLine. Nothing uses the start point otherwise, so the consumption order is unchanged.

To verify, the target must build under the fuzzing configuration and run cleanly for a while on the existing corpus. Every calculator should still be reached, each kind of value should show up, and the line case should actually exercise catalogue cables. A crash with a non-number text message must still name the calculator and print the text. An ArithmeticFault must still be swallowed as the expected fault sentence.